When the app starts after a crash, stray files that no database row refers to stay in the data folder. They should be swept on startup, but only when no other running instance is using the same folder, since that instance could still be writing those files.

Right now this layout header lists tarnel.db, documents/, text/ and clean/ under DATA_DIR. It declares path helpers such as database_file and documents_dir, each returning data_dir joined with a fixed name. Opening the app state creates the database and goes straight to commands. Nothing there cleans up after a crash, and a cleanup pass would have no way to tell whether another instance has the folder open. I want a lock file at the top of the data folder. Each instance holds it shared, and a sweep runs only when the instance finds it is alone.

I'll add instance_lock_file next to the other helpers so the name tarnel.lock is defined in one place, and document it in the header's layout comment. In open_app_state the order is: take the lock, sweep if alone, drop to shared, and keep the fd on AppState, which gains a field. A test should start a second instance while the first still holds the lock and check that the first one's files survive.